The Communications dialog fills its port list once, when it opens, and lists devices by their short kernel names. Adapters plugged in or pulled out while it is open never show up or go away. The list should follow devices live and list each one by its stable path, with a tooltip saying what it is. Whatever the user has typed in the port box must survive each update.

Today the dialog's AddPortEntries fills the box a single time. It adds COM0 to COM10, then whatever QSerialPortInfo::availablePorts returns (by portName, with description and manufacturer as the tooltip), then the loopback. Nothing rebuilds it afterwards. I want the list-building logic to live in this header as a plain function, PortListEntries, that works on SerialPortInfo from the port inventory. It returns name and description pairs, so the ordering and tooltip text can be tested without Qt. The description should add the device node on a new line when the stable path differs from devicePath. The fixed names get an empty description.

The dialog then watches /dev, /dev/serial and /dev/serial/by-id. A short settle timer merges a burst of changes into one rebuild. It has to re-add the watches each time, because by-id only exists once the first USB adapter appears. The rebuild must keep the user's typed text and signals quiet. The constructor takes InventoryRoots so a test can point it at a fake sysfs. The test should check the order, the tooltip, a hot-plugged adapter appearing, typed text surviving, and that picking the new entry saves its stable path.